The measure ruler's label box comes out one pixel wider and one pixel taller than intended. It should be exactly the label text's width by the text height plus 4, placed 20 pixels below the ruler's end point. Both the reported rectangle and the painted box should match that size.

Today LabelRect builds its QRect from two corner points, the second being (endX_ + width, endY_ + 20 + metrics.height() + 4). QRect treats that bottom-right point as inside the rectangle, so the result is width + 1 across and height + 5 down. Paint then draws box.adjusted(0, 0, -1, -1) with a 0-width pen. That pen also inks the right and bottom edges, so the painted outline covers the whole LabelRect, including the extra pixel on the right and at the bottom. I could subtract one from the corner point instead. Using the origin-plus-size constructor states the intended width and height directly, so I prefer it. I'll add a comment that the right and bottom edges lie outside the rectangle.

Paint stays as it is. With the corrected rect, the -1 adjustment plus the 0-width pen covers exactly the box, and I'll note that at the drawRect call. Bounds probably builds on LabelRect and would shrink by a pixel; that still needs a look. A test should begin a ruler at one point with the 8-point Arial font and check that LabelRect equals (x, y + 20, advance, height + 4). It should then paint onto a uniformly filled image and confirm that the painted pixels span exactly that rectangle.